Converting to a FIFO output stalls the graph. If nobody has opened the pipe for reading yet, Run() or Stop() hangs. If a reader opens the pipe and then stops reading, the writer blocks forever. A pipe or device output should never hold up starting or stopping a conversion. Stopping should end the wait for a reader, and a stalled reader should lose the data that cannot be delivered rather than wedge shutdown.

Right now AsfWriter::Create opens the output and hands its descriptor to AsfMuxer::Create, which binds the AVIO context to it at once. For a FIFO with no reader, that blocking open happens during creation, and every write after it blocks on a full pipe. Once the output file opens FIFOs non-blocking and tolerates ENXIO, the descriptor may not exist yet at creation time. So the muxer has to be created without I/O, and it gets bound later, inside Run on the writer thread, where a stop_token is available. Run first waits for the file to open, polling with the stop token. If that returns anything other than S_OK, including S_FALSE when the graph stopped before a reader came, Run returns that result. Only then does it call muxer_->Open with the file and the stop token, then write the header.

Moving this into Run keeps creation fast and lets stopping cancel both the open and stalled writes. The fd layer handles EAGAIN by polling, with a grace period once stop is requested. I need to check that an early return from Run with S_FALSE does not run the trailer on a muxer that has no I/O. Tests should cover a reader that arrives late, no reader at all (stop finishes quickly with E_ABORT and the FIFO left intact), and a reader that never reads (stop ends with E_FAIL within a bounded time).